The group shell's start path has no coverage for running without ShmBlocks.dll. When that library is absent, the start should show a single "memory operation error." box captioned "Error", return 0, create no group frame and never enter the message loop. The exit step should still run exactly once and free the language library, and no stray WM_QUIT should be left for the caller. This needs a regression test so a broken install fails cleanly and the host stays usable.

The group shell tests already run children against a program copy, such as group_tree_in_devices_db and group_quit_while_open. They check what the shell shows and how it shuts down, but no test covers a start where ShmBlocks.dll cannot be loaded. That failure probably comes early in start, before any frame exists. If the path ever changes, it could enter a message loop with no window and hang. It could also post WM_QUIT into the caller's queue or skip the exit step, which would leave the language library loaded.

I am adding a child that answers message boxes with IDOK and runs RunGroupSteps with one step that only records whether a frame arrived. It then checks seven things: the return value is 0, and neither the step nor FindGroupFrame saw a frame. It also requires exactly one box, with text "memory operation error." and caption "Error". Finally, LanguageLibrary() must be null with ExitCount() equal to 1, and PeekMessageA must find no WM_QUIT. I only index Calls()[0] when at least one box exists, so a missing box is reported as a failure instead of a crash.

The test side uses ProgramCopy with "ShmBlocks.dll" in its list. I take that to mean the copy omits that DLL, while the other tests use RecorderFolder. If the shell does not yet behave this way, the start path needs fixing. It must show the box, run the exit step once and return without a loop, and I still need to look at that code to confirm.